The wx and Win32 back ends each convert twips to pixels with their own code. The wx back end rounds with lround over doubles. NativeWindow scales lengths with MulDiv against the window's DPI. The Twips struct sits in Control.h. We want one shared twips-to-pixels conversion that both back ends use, so that the two platforms lay out controls the same way.

Today WxLayout holds a wx-only TwipsToPixels, which rounds twips × dpi / 1440 with std::lround. It also holds ScaleTwips, which returns a PixelRect and rounds edges rather than sizes, so that controls touching in twips still touch on screen. WxToolkit's ToPixels calls wx::TwipsToPixels. NativeWindow does its own scaling through a local Scale helper with MulDiv and a kTwipsPerInch constant. The arithmetic is duplicated, and it may not round alike across platforms. I am moving Twips, PixelRect and the conversion into a shared ui/Twips.h. Control.h includes that header so Twips keeps its meaning. WxLayout then keeps only key codes and fonts, and drops its kTwipsPerInch, <cmath>, and the PixelRect and ScaleTwips definitions.

I considered keeping the wx version and having Win32 call into it, but the wx namespace is the wrong home for shared layout arithmetic. WxToolkit switches to the unqualified TwipsToPixels. The Win32 side moves its placement code into Win32Layout. Tests should pin the rounding at 96 dpi: 15 twips give one pixel. They should also check that adjacent rectangles share an edge after scaling, and that the former WxLayout tests now point at the shared header.